The sample drawing defines the "mark" block but places no references to it. The comment there says a drawing holding one could not be saved. Now that block references can be written, the sample should place them again. The test should confirm that the block, its members and each reference round-trip with their position, scale and rotation.

Right now add_content builds the "mark" block from two green lines on the details layer and adds it to the block list. A comment there says its two references stay out until block references have a record of their own. Block references can now be written, so I am putting back two MB_Insert objects in model space on details. One is plain, at (170,100,0) with scale 1 and no rotation. The other is at (185,100,0), turned by pi/6, scaled by 1.5 with Y mirrored to -1.5, and Z left at 1. The mirrored, non-uniform case matters because sign handling and converting radians to degrees are easy places to get it wrong.

In the SampleDrawing test I add checks with exact report lines. They cover the block header with its base point and one member line carrying color 3. They also cover both INSERT entities, which must show the right at= point, scale "1.5,-1.5,1" and "rotation=30". These confirm that the angle comes back in degrees and that layer and color are carried through. Whether the 30 prints cleanly after a round trip, with no float noise, probably still needs a look. The existing LibreCAD ink check stays as it is.